When the draw-list site cannot be reached at all, the harvest chain goes on trying every remaining day of the plan. Each day fails the same way, and the finish notice only lists the failed days without saying why. Rows whose fields hold a comma also go to the record file without any notice. The harvest should stop early once the site is plainly unreachable, and say so. The finish notice should group failures by cause and report the days whose damaged rows were left out. A user can then tell a dead network from a flaky server, and trust that the file's lines are whole.

Today a failed day carries only a `failed` flag and a free-text `failure` string. The summary collects those days in `failed_days`, in day order. Nothing records whether the last try reached the site or not. So a chain run against a host whose name does not resolve simply walks the whole plan, retrying each day up to `max_tries` with growing waits, and every day fails identically. The finish notice can only say how many days failed and list the first few. It says nothing about why.

I want a day's report to keep two extra things. One is the cause without the details, such as the outcome name plus the HTTP status, with the WinInet error text left off. The other is whether that last try made no connection. In the fetch code, `describe_failure` splits into a `failure_kind` part and the detailed part, and `unreachable` is set when the outcome is `could_not_connect`. The transfer layer maps name-not-resolved, cannot-connect and connection-refused to that outcome. The prefetch path has to copy both new fields into the report, as it already does for `failure`, or prefetched days would lose them.

For stopping, I count days in a row on the chain rather than failures in total. A single unreachable day among good ones is probably a blip. Three in a row, the default `unreachable_days_limit`, means every further day would fail the same way. The counter must reset on any day that gets a connection. That holds even when the day fails for another reason, such as HTTP 503, so I don't stop on a server that is up but refusing. When the limit is hit the chain ends. The summary then carries an `unreachable` text naming the site, the day count and the cause, and the notice reports it alongside the existing stopped and record-file cases.

Grouping causes goes in `failure_causes`, ordered by first appearance. Each entry keeps the kind, the first day's full detail and a day count. I group by kind and not by the detailed string, because the details vary (error messages, codes) and would scatter one cause across many lines. Damaged rows come from the extractor, which now skips a row with a comma in a field instead of writing a line that would split wrongly. The day report holds `rows_damaged` and the first `damage` description. The summary holds `damaged_days` and a total, so the notice can list them.

Tests should pin down several things. Extraction should count a comma row without writing it, while still writing the rows around it, and describe the first one. A run against a refused or unresolvable host should stop after exactly the limit of consecutive days. A non-connection failure in between should reset the count. The finish notice should show one "失败原因：" line per kind, with its day count and first detail, in first-seen order.